When a remote library category that has a local cache is opened, the loading spinner flashes briefly before the cached prompts appear. It should show only once the cache has been checked and found empty. Categories with cached content should go straight to their rows without any spinner.

Today the pane's render shows progress_ whenever remoteItemsLoading() is true and remoteItems() is empty. Right after a category is clicked, loading is true and the items are still empty because the cache read has not finished, so the spinner comes up even for a cached category. The state probably reads the cache off the main thread, which is why the pane sees an empty list first. I'll also require remoteItemsCacheRead(), so the spinner only appears once the cache lookup is done and came back empty. Hiding the spinner on a timer would only mask the gap, and checking the cache synchronously would block the UI. The real condition is whether the cache has been looked at yet.

The test needs two adjustments. For the uncached "fresh" category, the spinner is no longer visible the instant the leaf is clicked, so the test has to wait for it. For "cached", it should check that the spinner is hidden right after the click while loading is still true, wait for remoteItemsCacheRead(), check that it is still hidden, and then check the single cached row.